When a transaction times out and the poll timer starts its next poll before the GUI thread has taken the watchdog's hand-off, the "Timeout" status line for the transaction disappears. The poll also loses its own control-reply expectation. A timed-out transaction should always show "Timeout", and a later poll should keep its flag until its own reply arrives.

Right now TTimeout::expire holds TransferLock while it destroys the transfer thread, sets TransferFailed and clears WriteOutstanding. Only later, inside the GuiHandoff lambda, does it call ControlReplyExpected.exchange(false) to decide whether the exchange it gave up was a poll. That check comes too late. Once WriteOutstanding is cleared, a new exchange can start, and a poll-timer tick can set ControlReplyExpected for itself before the GUI thread runs the lambda. The lambda then sees that new flag, wrongly treats the timed-out transaction as a poll, swallows its "Timeout" line, and clears the new poll's expectation.

My fix is to do the exchange inside the locked block, before WriteOutstanding is cleared. At that point no next exchange can start, so the flag still belongs to the exchange being given up. I keep the result in a local controlExchange and return before the hand-off when it is set. The lambda then only appends the line and captures this rather than everything by reference.

The test should hold the GUI thread off until WriteOutstanding is false, then set the flag and start a status poll. It should check that "Timeout" shows, that the poll keeps its flag, and that the poll's own reply is what clears it. For the watchdog to fire reliably, startUnansweredRead probably needs to wait until the bridge has received the request before moving the clock.